Checking a quiz file keeps every problem it reads in memory until the report is printed, only to count and review them. Large sets cost far more memory than the report needs. Check should give the same summary and content findings without holding the whole set, for quiz files and tables alike.

Today CheckedSet carries the problems themselves. The quiz walk pushes each one into set.problems, and checkFile later runs reviewContent over them when asked. The table path moves read->imported.problems into the set the same way. The report only needs the counts and the findings. So CheckedSet should carry counts and findings instead, and checkQuizFile should take the review flag. Checker then adds each problem to the counts and, when reviewing, to an incremental ContentReview, and lets it go. The review keeps only what a later problem with the same kind and folded naming text is compared against, keyed by hash. Its finish() must give exactly what reviewContent would.

In runTableCheck the reader has already built the whole list, so nothing is gained by streaming it. I fill counts with countsOf and, when the table gave no findings, take the findings from reviewContent directly. isTable has to be set explicitly now that the brace initializer goes.

Tests should pin down that check's summaryText matches countsOf of what Open loads, and that its finding lines match reviewContent of Open's list. One case should repeat the same problem, so the group finding appears once. The last-main case should put leading and trailing spaces in the answers, so the findings show which main was read.